The test media fixtures can only produce a fixed set of named clips, so the decoder tests cannot get odd-width pictures, other chroma layouts, colour-matrix tags or altered stream metadata. We need fixtures that generate such clips from parameters. These let tests check that pictures of any width convert and draw correctly, with the right colours in the right places.

Today fixtures such as tenSecondVideo go through the private make(name, arguments), which runs ffmpeg with the given arguments once and caches the result under a fixed file name. That works for a handful of named clips. The new tests want many variants, though: widths that are not a whole number of 16-pixel blocks, different pixel formats, and colour tags. Giving each variant a hand-picked name would be tedious and easy to get wrong. So I am adding a make(arguments) overload that names the file "made-" plus std::hash of the argument string plus ".mp4". That keeps the cache-once behaviour and needs <functional>. Hash collisions are unlikely enough to accept in test fixtures.

On top of that overload I am adding three helpers. redBlueHalves draws a red frame with a blue drawbox over the right half at any size. colourPatch makes a flat 64x48 0xRRGGBB patch. remuxed copies a source file's streams and applies extra options. The first two encode 0.3 seconds at 10 frames per second with libx264 ultrafast, and the caller's options go before the codec arguments. remuxed quotes the source path in single quotes, so a path that itself contains a quote would break the command. Tests should confirm that the pixel at a fraction of the width shows the expected colour.